When a query selects two columns with the same name from different tables, such as ID from both sides of a join, only the first output column gets its table prefix and the second keeps the bare name. Every clashing column should be qualified as table.column, regardless of its position.

In select_items, the clash loop checks each column against all the others and renames it right away when it finds a match. That rename changes the data the later iterations compare against. With A.ID and B.ID, column 0 sees a match and becomes "A.ID". Column 1 then compares "ID" with "A.ID", finds no match, and stays "ID". The outcome depends on column order, and only half of each pair gets qualified. The fix is to split the work into two passes. The first pass records a clash flag for every column using only the original names. The second pass renames the flagged columns that have from_column set.

Edge cases: three or more columns sharing a name should all be flagged. A computed column that shares a name with a table column still counts toward the clash, but only the from_column side gets renamed. The following i<j loop still runs after the renaming. What it does with any names that still collide needs a look. Tests should cover a join selecting A.ID and B.ID, expecting both prefixed names, and the same query with the column order reversed.